Two test suites, the startup tests and the file-service tests, each carry their own identical copy of a helper that sets or clears the Linux immutable flag on a path. Fixes to one copy can miss the other. The helper should live once in the shared test support, next to the other file helpers, and both suites should call that single version.

Today each of those two test files has its own SetImmutable in an anonymous namespace, along with the fcntl, linux/fs, sys/ioctl and unistd includes it needs. The helper opens the path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS and closes the descriptor. It returns false if the open or either ioctl fails. The two bodies are the same, so I move one into the OrvelTest namespace of the support source, which sits beside SetModified and Modified. I declare it in the support header and carry over the comment, extending it to say that missing privileges also give false.

In the startup test file I drop the includes and the local copy. In the file-service test I drop only linux/fs.h and sys/ioctl.h, because it still includes fcntl.h and unistd.h, probably for other helpers. Callers switch to OrvelTest::SetImmutable and keep their GTEST_SKIP path for when the flag cannot be set. Behaviour stays the same, so the existing tests are enough to cover it.